Every temporary item a run asks for is made as a loose file straight in TMPDIR, and when the run ends only those exact files are removed. Anything written beside them, such as folders or files a page or the web engine leaves, stays behind in TMPDIR for good. I want each run to keep everything it makes in one folder of its own that only the user can enter, and that whole folder gone when the run ends. A TMPDIR that is a plain file should fail as clearly as a missing one, giving the error number and the path.

Today GetTemporaryFolderItem makes a new empty file with mode 0600 directly in the folder TMPDIR names, or in /tmp when it is unset, and the existing tests check that the item's Parent is that folder. EndRun removes the items the run made, and a run that starts without the previous run's finalisers still clears that earlier run's items when it ends. A missing TMPDIR raises IOException carrying ENOENT and the path in its message.

The trouble is that cleanup is tied to the list of items. Anything else the run causes to be written next to them is never tracked: nested folders, a file left by the engine, a link. I also suspect the page's base lives here, going by the process-level test that checks TMPDIR is non-empty while the program runs. Keeping a list and scanning for strays would be fragile. The simpler rule is one folder per run, created with mode 0700 inside TMPDIR. Every item is a new 0600 file in that folder, and EndRun removes the folder with all it holds. Nothing of the run then lies loose in TMPDIR.

Removing a tree raises its own edge cases. A symbolic link inside the folder that points back out, for example at TMPDIR itself, must be removed as a link and never followed. Otherwise a file outside the run's folder would be deleted. An item the program already deleted must not upset the removal. The abandoned-run behaviour has to survive: a run that starts without the previous finalisers still has to remove the earlier run's folder at its end, and it must get a folder different from that one. A run started after a finalised one must make its folder again rather than reuse a path that no longer exists. Calls from several threads must still never give the same item, and they must share the one folder without racing to create it twice. A relative TMPDIR still resolves against the current folder.

Creating the folder first also changes how an unusable TMPDIR fails. A TMPDIR that is a regular file should raise IOException with ENOTDIR and the path in the message, just as a missing one gives ENOENT. I'll fold both into one table-driven test.

In the tests, every check on the item's Parent becomes a check on Parent()->Parent() for TMPDIR, including the relative case and the /tmp default. The default test should assert that the run's folder, not just the item, is gone after EndRun. I'll add a small ModeOf helper built on lstat, so a link is never mistaken for what it points to, and use it to check that the item is regular with mode 0600 and the folder is a directory with mode 0700. Size goes through std::filesystem::file_size.

A new test should pin down that two items differ, share one parent, and that this parent is the only entry in TMPDIR. The lifetime test should plant a nested folder with a file and a link leading out of the run's folder, plus a file outside it. It then checks that the run's folder is gone and the outside file is intact. The remaining checks cover the abandoned folder and the next folder being distinct and both removed, TMPDIR ending empty once the outside file is cleared, and a later run recreating its folder. The test needs <fstream> for writing the planted files.